The compile command only takes -Werror, which turns every chosen warning into an error. Authors want GCC-style per-warning control. -Werror=name should make one warning an error and also turn it on. -Wno-error=name should keep one warning a plain warning under -Werror. The exit status and which files get written must follow that choice.

Today run_compile counts the run as failed when in.warnings.as_errors is set and c.warnings is above zero. That ties failure to the single global flag. Once the choice can make some warnings errors and leave others as warnings, that test is wrong. A warning kept as a warning under -Werror would still fail the run, and -Werror=name alone would never fail it. I could recompute failure here by asking the choice about each diagnostic. But the session code already marks each chosen warning's level as it builds them. So it is simpler for the session to count the warnings whose level is error, as warnings_as_errors, and for run_compile to fail when that count is nonzero. The write guard in compile_and_write has to change the same way: refuse only when some warning has error level.

The -W help text also needs to describe both new forms. Tests should pin down several cases. -Werror=unknown-keyword fails and is shown as "error", even after -Wno-unknown-keyword. -Werror with -Wno-error=unknown-keyword passes, and so does a later -Wno-error=unknown-keyword, which overrides an earlier -Werror=unknown-keyword. -Werror=comment on input with no comment warning passes. A misspelt name after -Wno-error= gets a usage error with a "did you mean" suggestion.